SFTP uploads currently go through curl's SFTP support inside the same control-connection code as FTP and FTPS, and it shows. Throughput is capped by how much curl leaves unacknowledged per piece, older curl spins a processor while it closes a stored file, a refused command costs the whole connection, and a rename deletes the target first so the name briefly disappears. SFTP should be served by its own connection, separate from the curl-based FTP path, while FTP and FTPS keep working exactly as they do now behind the same CFtpConnection interface.

Right now FtpControlConnection carries all three protocols, and SFTP is threaded through it as a string of exceptions. CurlScheme picks "sftp", the login and command paths use "/~/", and PathOf adds "/~" before the name. PieceSize switches to a separate 64 × 30000 size. Rename, MakeFolder and Remove build SFTP quote commands through SftpArgument. SendCommands leaves the last SFTP command unstarred and maps CURLE_QUOTE_ERROR to refused. NewHandle sets CURLOPT_TIMEOUT_MS to LONG_MAX so curl's close loop doesn't spin, and it hooks OnHostKey to check known hosts. The sockets object learns through CarryDataOnControlConnection that data and control share one socket. Each of these is a workaround for curl's SFTP layer, and the comments explain why each is needed.

Those workarounds only cover the problems partway. The piece size helps, but libssh2 still waits for every packet of a piece before curl takes the next, so SFTP speed stays tied to round-trip time. Rename still removes the target first, so the name is missing for a moment. Aborting a transfer means tearing down the whole connection. I'd rather drive SFTP directly with libssh, in its own session behind a common remote interface, than keep stretching curl. The session code already calls ssh_init next to curl_global_init, and GetFtpConnection already sends Protocol::sftp to an SftpSession wrapped in SftpRemote, while FTP and FTPS get an FtpControlConnection wrapped in FtpRemote. What remains is to strip SFTP out of FtpControlConnection so it means FTP and FTPS only.

Keeping both paths and choosing at runtime is tempting, but then every method keeps its m_protocol branch and the curl SFTP code goes stale with nothing exercising it. Removing it outright is cleaner. CurlScheme becomes ftps or ftp depending on ImplicitTls. The login and SendCommands handles use "/". NewStore uses FtpPathForName directly, with a comment that FTP paths are relative to the login directory. PieceSize returns the single 64 KiB constant. Rename, MakeFolder and Remove send only RNFR/RNTO, MKD and DELE. SendCommands stars every command and tells done from refused by the reply code alone. NewHandle drops the SSH block and always passes !m_passive to Watch. FailLogin no longer checks a host-key refusal. OnHostKey, m_hostKeyRefusal, PathOf, SftpArgument and the KnownHosts include all go. Host-key checking probably moves into the new session, which needs a look.

Other files have to follow. The header comment should say FTP or FTPS, and the members and declarations above need to go. FtpSockets loses CarryDataOnControlConnection, DataOnControlConnection, DataSocket and m_dataOnControl, and its comments stop mentioning SFTP. Callers of DataSocket should then use m_data, and AbortDataConnection should reset only the data socket; that needs checking in its implementation. CFtpConnection now holds a RemoteConnection, and the active-to-passive fallback it used to do itself probably moves into FtpRemote.

One edge case: FtpControlConnection still accepts any ServerAddress. If an sftp address ever reached it, it would now try plain FTP on that port and fail. Routing in GetFtpConnection prevents that, and it may be worth asserting. SendCommands used to add a star only when a command didn't already start with one. Now it always adds one, which is fine because the only command that started with a star was the SFTP "*rm".

Tests should pin down a few things. For FTP and FTPS, stores, renames, folder creation and removal should behave as before, with refusals reported from the reply code and the connection kept. The passive fallback should still work through the new wrapper. An sftp host field should produce the libssh-backed connection and never reach curl's SFTP code. FtpSockets should still tell a server-ended data connection apart from a dropped one now that the shared-socket case is gone.